After a screenshot, the window reports the PNG as "converted and saved" as soon as the converter has merely been launched. It says this even if the converter then fails, exits with an error, or never writes the PNG. The operator is told a file exists when it may not. The report should wait until the converter has actually finished. Success should be claimed only when it exited cleanly and the PNG is there; otherwise a clear "could not convert" message with the reason is wanted. The window must stay responsive while the converter runs.

Today `ScreenshotTaker::Take` writes the BMP and says so. It then launches the converter with `QProcess::startDetached` and reports the PNG as converted straight away. A detached process gives me no exit status and no finish signal, so the only honest moment for the success message is lost. Waiting with `waitForFinished` inside `Take` would fix the timing but freeze the window for the whole conversion, so that is out. Instead I keep a real `QProcess` and let its end drive the message through a new private `ConverterEnded`, which shows either PNG + " converted and saved" or "could not convert " + picture + ": " + reason.

`ScreenshotTaker` is not a `QObject`, so the processes need something to belong to. I hold a plain `QObject` in a `std::unique_ptr` as the parent of every running converter, which needs the `<QObject>` and `<memory>` includes. A new destructor walks its `QProcess` children and disconnects each one before killing it and waiting briefly. That way no finish callback reaches a taker that is already gone, and no converter outlives it. The doc comment on `Take` and the `ConverterStarted` comment must now say that the end is reported later.

The failure cases are: a non-zero exit status, status 0 with no PNG on disk, and a converter that is killed or crashes before finishing. In each of these the BMP stays. The test should use small scripts standing in for the converter for each case. It should check that `Take` returns quickly with only the "saved" message. It should then wait for the second message and compare its exact reason text, and confirm the BMP still exists. The existing nconvert test should now wait for the second message instead of expecting it at once.